A banner view holds no web view of its own right after it is created, so nothing on screen can carry an ad. Each banner should own a web view, placed inside the banner, that the ad page loads into and that the banner then shows.

Today the banner view test expects `view->webView()` to be null on a fresh banner, so the view carries no page surface at all. The ad object is gaining a pipeline that builds the ad address in a hidden web view, fetches the ad and loads it into the banner's web view. That web view starts hidden while the ad is showing and becomes visible once the page is shown, so the banner must probably own a `TADWebView` from the start rather than create one later.

I plan to have the banner create its web view and add it as a subview of itself. The test then checks that `webView()->superview()` is the banner itself, which means the header for `TADWebView` has to be included. The same test should still hold that neither the controller nor the delegate is kept alive by the view. It probably needs a look that the web view does not keep the view or the ad object alive through a back reference.